The page test harness names its types in lower case (script, window, view, result, look, and in the look tests palette and rule), and the shell test helpers do the same (builder, invoke_call, driver). The rest of the codebase, for example the runtime's Runtime and its join-handle type, names types in PascalCase. Test authors have to remember two conventions, and a type name like view is easily mistaken for a local variable. The harness and test types should follow the project's type naming, and every test should behave exactly as it does now.

Right now the page tests build a Page fixture around two members, script_ of type script and window_ of type window constructed from it. They read the rendered page into a value of type view and answer held calls with a result, which is either a json payload or a std::unexpected string. The StatusCase and ClickCase parameter structs hold result values too. All of these types are lower case, while the fixtures and parameter structs in the same file (Page, PageStatus, StatusCase, ClickCase) are already PascalCase. The file mixes both conventions within a few lines.

The fix is a rename of the types only: script becomes Script, window becomes Window, view becomes View, result becomes Result, and look becomes Look. In this file that touches the poll_answer and next_poll signatures, the fixture members, the case structs, and every local that reads the page. The member names script_ and window_ stay as they are, and so do the method names answer, advance, click, emit, read and held. A lower-case member of type Window is the normal pairing. I'm not adding aliases for the old names. They would leave both spellings usable and the mix would come back.

The harness source has to follow. Script::plan, answer, held, count, builder and take need the new class name, and so does the Window constructor and destructor. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT line must name View. PrintTo must take a const View&, and it should stay in the same namespace as View so gtest still finds it through argument lookup when an EXPECT_EQ on two views fails. One side benefit: the Window constructor has a local WebKitWebView* named view. Today that local probably hides the harness type of the same name inside the constructor. With the type called View, the two no longer share a name. The shell side moves at the same time: builder to Builder, invoke_call to InvokeCall, and shell_test::driver to Driver. Script::builder and Script::take use those names, so they must change together or nothing compiles.

The one real collision is in the look tests. The fixture there is already a class called Look, taking a look by value. Once the type is Look, the fixture cannot keep that name, so it becomes LookTest. PageScheme derives from it and has to name the new base in its base list and constructor. Palette and the nested Rule get capitalised in the same spirit. I still need to check whether any TEST_F there uses Look directly as its suite name. If so, that suite's reported name changes, and any filters naming it would need updating.

Edge cases are mostly about lookup and brace initialisation. PageScheme passes a braced pair to its base, and LookTest's explicit constructor takes a Look. That conversion does not depend on the type's name, so it should keep working. std::vector<Result> in ClickCase and the designated initialisers in the instantiations only spell the member types, so they need no other change. Anything outside these files that includes the harness header and spells the old names still needs a look. A quick search for the old lower-case names across the test tree should settle it.

Nothing about behaviour changes, so no new test is needed for the rename itself. The existing suites pin it down: Page, PageStatus, PagePrimaryClick, PageSetupEvent and PageScheme should compile and pass unchanged, with the same test names, so filters and reports stay stable. The runtime join-handle tests being added alongside use the PascalCase convention already. They confirm the direction but don't interact with the page harness.